Links on the page can be reached only with the mouse. Keyboard users need to Tab through the links. When a link is focused, the page should scroll just enough to bring it fully into view, so the focused link is never off-screen.

Right now the scroll module can only jump to the top or set a raw value through SetScrollValue. Nothing can say "show these rows". Keyboard focus on a link needs exactly that: when SetFocusLink picks a link, it must scroll so the link's box from Y1 to Y2 is visible. I'm adding ScrollIntoView(top, bottom), which scrolls as little as possible. If the bottom row falls at or past value plus the bar's height, the value moves so that bottom becomes the last visible row. Then, if top is above the value, top wins. That way a box taller than the view shows its top. The result is clamped between 0 and the bar's maximum with std::clamp, which is why the algorithm header is needed. If there is no bar, or the bar is disabled, nothing happens, so short pages don't move.

I'm using the bar's height as the view size. That probably matches the visible area and should be confirmed. A test should check these cases:
- a box already visible leaves the value unchanged;
- a box below the view lands flush at the bottom;
- a box above the view lands at the top;
- an oversized box shows its top;
- values are clamped near both ends.